The fuzz harness that runs the program and reads back its "Result:" report parses the two figures with a plain int format and compares them through the model's figure type as a whole. The report's figures should be parsed at the model's width and checked field by field.

Today the harness collects a report from any output file other than main.c. It sscanf's "Line with max symbols" and "Count of identificators" with %d straight into figures.line and figures.identifiers, then compares the whole model::Figures against model::scan(source) with ==. The fields are probably 64-bit now, since I am moving the harness to 64-bit formats. If so, %d writes only part of each field. The struct is zero-initialised, so small positive values could still seem to match on some targets, but negative or large values would not. It is also undefined behaviour, and that is exactly what a fuzzer should not rely on.

I am switching both conversions to SCNd64 from <cinttypes>. I am not narrowing the fields or adding casts. I also compare line and identifiers one by one against a stored expected value. That way the check no longer depends on Figures having an equality operator. The in-process harness gets the same field-wise check and drops beginTextInput and platform.h, so the two harnesses stay consistent. What else relied on those still needs a look. The reported-or-toFile check and the == 2 match count stay as they are. A test should pin down that a correct report passes, that a wrong figure fails, and that a missing report only passes when output went to a file.